When a background tab navigates to an ad-blocked page, the wrong tab closes: whichever tab is active when the check runs goes away, and the tab that was sent to the blocked page stays. The tab that tried to open the blocked page should be the one that closes. The last remaining tab should stay.

Today AdBlockNavigationCheck marks the navigation as refused. When frmParent has more than one tab, it queues a call that closes frmParent->ActiveTabIndex() once the event returns. That is only right when the blocked page was headed for the active tab. A script or link can send a background tab to the blocked address, and then the user's front tab goes while the offending tab stays. The window-close handler has a similar queued close, but it looks up the tab that is an ancestor of this frame. So the fix is to close the tab that owns this TFrameChild rather than the active one.

I'll route both paths through one frmParent->CloseTabOf that takes this frame. The extra true argument on the ad-block path probably marks the last-tab case, and I need to check how CloseTabOf treats it. The caller still checks TabCount() > 1, so the last tab stays. CloseTabOf must still defer the close until the tab's own event has returned. A companion test also wants a tab whose page calls window.close() while a dialog it owns is open to outlive that dialog, so that helper needs to defer closing past any nested dialog too.

The test opens a second, active tab at /plain?front, then navigates tab 0 to /ads/landing. It expects one tab left, showing /plain?front.